In the operator permissions window, if another workstation deletes the operator I have chosen and I then edit the name and press 保存, the window does not tell me that the record is gone. Worse, the operator who now sits in that row, such as the next one in the list, can take the deleted one's place and get overwritten by my edits. Saving should fail with a clear message that the record was deleted or changed by another workstation. The window should leave edit mode, and pressing 保存 again must not touch any other operator. A failed deletion should also put its reason on its own line after "删除失败！".

The window keeps a chosen row, and save in Edit mode writes the fields back to it. When another workstation deletes that operator underneath, the saved state probably no longer matches any record, or it resolves to whatever operator now holds the same position. That is the dangerous part, because 钱七 could silently become 赵六六. The fix I want is for save to confirm that the operator it is editing still exists by its original key. If it is missing, it reports "保存失败！\n该记录已被其他工作站删除或修改" and drops to Mode::None instead of retrying. Refreshing the list and re-choosing by row index would reproduce the very bug, so the check has to be keyed on the operator, not the row. The mode reset matters because a second 保存 must not find an edit still in progress and write somewhere.

For consistency with that message shape, failed deletions should show "删除失败！" followed by a newline and the underlying reason. The existing failedOperatorDeletionSaysSo test already sets up a read-only condition, so I tighten it to expect the newline and a mention of 只读. How the reason text is produced in the window still needs a look.

The new test, savingAnOperatorDeletedMeanwhileSaysSo, adds 赵六 and 钱七 and chooses row 1. It deletes 赵六 directly in the database, changes 编辑框权限姓名 to 赵六六, and saves. It pins down the exact single prompt and Mode::None. Then it saves again and checks that 钱七 is still present once and that 权限表 holds exactly two rows. That proves nothing was renamed or inserted by either save.